When the interpreter loop calls an interpreted function, it makes a temporary copy of the function's cell in order to build the argument descriptors. That copy stays in the loop's own stack frame for as long as the loop runs, so the conservative stack scan keeps finding it and treats the stale value as live. Stale cells like this should no longer be seen by the scan once the descriptors are built.

In the interpreted-function call macro inside `run`, after SAVE() I copy `*(fn_)` into a local `copy_` and pass it to `function::descriptors`. That local belongs to `run`'s frame. Because `run` is the long-lived loop, the slot lingers, and the stack scan reads it as a reference long after the call has set up. It can keep objects alive or show stale values. Clearing the local by hand would not be reliable: the compiler may drop a dead store or spill the value somewhere else.

The copy still has to exist, since descriptors works on a copy rather than on the live stack slot. So I move the copy into a small `[[gnu::noinline]]` helper that takes the cell pointer, copies it into its own frame and calls `function::descriptors`. The `noinline` matters. If the helper were inlined, the local would return to `run`'s frame. Once the helper returns, its frame sits below the live stack and the scan no longer reaches it. The SAVE()/LOAD() around the call stay as they are. A useful test runs a long loop after an interpreted call and checks that an object referenced only by the old function cell gets collected.